When SIGINT, SIGTERM or SIGHUP arrives just as a run is finishing, the signal-watching thread still handles it as an ordinary interruption, running alongside the program's own exit. The message then gives no sign that the work was actually complete, and the watch and the exit race each other. I want a signal that comes after the run has finished to end the process by that signal with a clear note on stderr. The note should say the run was finished first and give the exit code it would have had. A signal that comes while output is still being flushed should keep working as it does today.

Today a detached thread started by startInterruptCleanup sits in sigwait on a set that every other thread blocks. When a watched signal comes in, it does its cleanup and ends the process. SIGBUS is in that set because mapped-input faults are handed to this thread. When mappedInputFaultText finds no fault, the SIGBUS is treated as one sent by a program and the process ends by it. The Watch object is deliberately never destroyed, because this thread can still be running while the process exits. Nothing coordinates the end of the program with the watch, so a signal during exit is handled as though the run had been cut short.

I plan to add endInterruptWatch(int code), called with the exit code the program is about to return. It first preformats, into static buffers, one message each for SIGINT, SIGTERM and SIGHUP. The message names the signal, says the run was finished first, and gives the code. Preformatting is needed because the handler that will print it can only use async-signal-safe calls such as write, and snprintf is not one of them. The buffers are 512 bytes and the stored length is clamped to 511, one less than that. Next it flushes stdout while the watch is still active. A flush blocked on a full pipe can then still be interrupted and handled the old way.

To stop the watch, I reuse SIGBUS instead of adding a new signal. It is already in the watched set, and its "not a fault" branch already exists. Before sending it I set stopAsked under a new endLock, then pthread_kill the stored thread handle with SIGBUS. The watch checks the flag in the non-fault branch, marks itself stopped, notifies a condition variable, and pauses forever with its signals still blocked. A signal sent to one thread is taken before one pending for the whole process. So a SIGINT that is already pending stays pending and reaches the ending thread instead. Cancelling the thread, or simply unblocking signals on the ending thread without stopping the watch, would leave the kernel free to hand the signal to either thread.

Once stopped is seen, I install onSignalAsTheRunEnds for each of SIGINT, SIGTERM and SIGHUP in the set. Its sa_mask is the watched set, so one such signal cannot interrupt another's handler. Then I unblock the set on the ending thread, which is now the only thread that can take these signals until exit. If the watch has already taken a signal before the stop request, it ends the process itself, and the ending thread just waits on the condition until that happens. If pthread_kill fails, I return and leave the old behaviour in place. An ending flag makes a second call return early, and a call made when the watch never started returns at once.

Elsewhere, the watch thread needs to record its handle and signal set in startInterruptCleanup, and <condition_variable> has to be included. The header needs a declaration of endInterruptWatch. The program's exit paths need to call it with their code, and I still have to look at where those paths are.

A test should check several things. A run that ends normally keeps its exit code. A signal raised after endInterruptWatch prints the "as the run ended" line with the right signal name and code, and ends with the status for that signal. Calling it twice, or without a started watch, does nothing. A real SIGBUS fault is probably worth checking too, to confirm it is still reported as a fault.